Models authored on case-insensitive systems often name their textures in a different letter case than the files that sit beside them, such as "WOOD.JPG" for "wood.jpg". On case-sensitive filesystems those textures then fail to load. Texture files should be found regardless of case.

Today `Material::async_loading_process_all_texture_filenames` builds each texture path by joining `directory` (when given) and the stored name, then loads that exact string. On a case-sensitive filesystem any case mismatch between the name in the model or material library and the file on disk makes the load fail. Lowercasing names would break files that really are uppercase, and fixing it in each loader would repeat the same logic. So I resolve the name here, in one place, with a shared helper from the contained-path header that matches the file in the directory ignoring case.

A null `directory` still has to work, so I pass an empty string for it. The loaders now hand in names already reduced to a contained file name. I still need to check how the helper behaves when two files differ only in case, and whether an exact match is preferred. A test should show three things: a differently-cased name finds the file, an exactly-matching name resolves as before, and a missing file still fails.